Every timed wait in the application keeps one processor core fully busy for as long as it lasts. This happens whenever the wait lets the window keep handling events, for example during a random job search or while the window sits idle. The wait should cost almost no processor time. It must still return on time, keep the interface responsive, and end early when the application quits.

Today `Delay` builds a `QDeadlineTimer` and loops until it expires. When `ProcessMessages` is set and an application object exists, each pass calls `processEvents` with `WaitForMoreEvents` and the remaining time. As I read the Qt documentation, the overload that takes a maximum time ignores `WaitForMoreEvents`, so each call returns as soon as the queue is empty. The loop therefore spins on the queue until the deadline, which would explain the busy core. The loop does check `closingDown()` on every pass. Keeping the loop and adding a short sleep between passes would make input feel sluggish and still wake up constantly. Instead, I run a local `QEventLoop` and end it with a single-shot precise `QTimer`. The thread then blocks in the dispatcher until input or the timer arrives.

The local loop also has to end on `aboutToQuit`, so a quitting application does not sit out the remaining time. `closingDown()` gets checked once, up front. A local loop only makes sense on the application's own thread. So when there is no application object, when `ProcessMessages` is off, or when `Delay` is called from any other thread, I simply `msleep` for the whole period. This is a change: a worker thread that asks for message processing used to run `processEvents`. Waits of zero or less still return at once. I should still check whether any caller relies on re-entrancy in a way that a nested loop changes. A test should measure the processor time a wait consumes, for instance through `getrusage`, and confirm it stays far below the time the wait takes.